Hosts, and validators above all, announce sample rates outside the usual 8 kHz to 768 kHz band: 1000 Hz, 1700 Hz, 7999 Hz, 768001 Hz, even 1e9. The plugin should set up at every finite rate from 1 Hz upward and process finite audio there. It should refuse only values that are not a rate: anything below 1 Hz, zero, negative rates, NaN and infinity. The lifecycle tests still treat the old band as the limit. They need to check the new boundary so that a regression to refusing real rates is caught.

The lifecycle suite has a table, kRates, that lists rates with an accepted flag. Today the common rates from 8000 up to 768000 are accepted. Everything just outside that band is expected to be refused: 7999, 7999.999, 768001, 1000, 1700, 1 and 1e9, along with 0, −48000, NaN and infinity. The step sequence in RateChangesBetweenActivationsAndAfterRefusals follows the same policy, with refused set-ups at 1000, 768001 and 7999 placed between accepted ones. Once the chain serves any finite rate from 1 Hz, those expectations describe behaviour we no longer want, so they have to move.

In kRates, I flip every finite rate of at least 1 Hz to accepted, and I move 1e9 up among the accepted ones. To pin the lower edge I add 0.999 as refused, which sits beside 1 as accepted. I keep 0, −48000, NaN and infinity as refused. The header comment and the comment above the table should say the new rule in words: every finite rate from 1 Hz is set up, and below that, or anything that is not a number, is refused. I also point there to the separate sweep that crosses every rate with every oversampling choice, so this table stays a small set of representative cases rather than a second sweep.

The rate-change test still needs refusals in the middle of the sequence. Otherwise it stops checking that a refused set-up leaves no trace. NaN already covers one. I add 0.5 Hz as a second refusal, placed right before an accepted 768000 set-up. I turn 1000, 768001 and 7999 into accepted steps, and I add 300 Hz with 64-bit samples so a very low rate is exercised through a real activation and process cycle. The comment stops speaking of set-ups "the chain cannot serve" and speaks of set-ups "that carry no rate". It keeps the point that the first block after each accepted set-up must already be finite.

The drum input in ProcessSome also needs a look. Today it asks the Drums helper for a duration in seconds: block * blocks / rate, plus 0.01. The number of frames that comes back therefore depends on how the helper turns seconds into samples. At 1 Hz or 1e9 Hz that conversion is the fragile part, and io.Fill reads exactly block * blocks frames from it. I'd rather ask the shared drum-sound helper for two channels of exactly block * blocks frames at the given rate, with a fixed level of 0.8. That way the length no longer depends on the rate at all. I still need to check that this helper exists in test support with that signature, and probably add it if it doesn't.

The edge cases I care about are the 1 Hz boundary from both sides and a very high rate like 1e9. At 1e9 the per-sample work must stay finite and the set-up must not try to allocate by rate in a way that fails. A one-frame block at 48000 stays in the sequence as well.

What the tests should pin down: acceptance exactly at 1 Hz and above for finite values, refusal below it and for non-finite or non-positive values, and finite output in the first block after every accepted set-up, including those that directly follow a refusal.